WorkerThreads in main and BackgroundThreads in async each track which of their threads have ended, join those within a grace period and leave stuck ones behind. That logic is written out twice and the two copies can drift. The wanted outcome is one shared rule for this, used by both owners. Its answer to whether every thread was joined in time must stay dependable, because the owner of the worker threads ends the process at once when a thread was left inside its work.

Right now WorkerThreads keeps a shared_ptr to a private Ends struct, shared with the threads themselves so each can mark that it ended, plus a vector of std::thread. stop_within stops both contexts and gives the threads up to `grace`, returning whether all were joined. BackgroundThreads has its own Ends, a vector of Run entries each holding a thread and an index, a started_ counter and a join_ended helper called with mutex_ held. Both carry the same idea of "threads that ended get joined, stuck ones are abandoned". I am pulling it into an async::ThreadGroup with start and join_within. I also want a named forever constant so the WorkerThreads destructor can stop reading as milliseconds::max(). Keeping two hand-rolled copies is what invites drift, so I am not patching each one in place.

WorkerThreads then holds a ThreadGroup in place of ends_ and the vector, and stop_within probably reduces to stopping the contexts and calling join_within. BackgroundThreads keeps mutex_ and grace_, and its constructor becomes inline. ThreadGroup itself need not lock, since BackgroundThreads serialises its calls with mutex_. The .cpp files still need a look. A test should pin join_within down. It returns false when one thread is stuck, and leaving the scope after that must not block, so exactly one thread is left until it is released. With short-lived threads it returns true, and a second call with 0ms returns true because nothing is left to wait for.